Today the program reads its settings file and takes whatever it finds, with no way to tell a file of its own from one that is damaged or was never written by it. It should be able to tell how many entries in the file are not among the settings it knows, so that a stray or corrupted file can be noticed and handled instead of silently trusted.

The settings code already names every key it reads and writes as a constant: SpeedKey, the window geometry keys, MaximisedKey, FolderKey, the custom board keys, ShortestKey and LookKey. Nothing, though, compares what the store actually holds with that set. QSettings happily parses a file full of entries we never wrote. The caller that opens the settings file can then only take them at face value. It probably wants a count of unknown entries to decide whether to set the file aside, perhaps with the new SetAside. I'd rather give it a plain number, UnknownKeyCount, than a yes/no, so the caller can choose its own threshold.

I keep one array of pointers to the existing key constants beside their definitions, so adding a setting means touching one place. I count the entries in allKeys() that match none of them. allKeys() reports grouped keys in "Group/Key" form, which is the same form the constants use, so plain string equality should be enough. The count_if, none_of, begin and end calls likely need <algorithm> and <iterator> included. A test should check three things. A store holding only known keys counts zero. Each extra key, top-level or inside a group, adds one. Known keys under a group, such as Custom/Rows, are not counted.